When a G4 TIFF write fails partway, for example because the disk is full, the writer reports only a generic failure and drops the operating system's reason. A failure in closing the file is also lost. Errors from Open, AddPage and Close should carry the system's reason, such as "No space left on device", so users can see why the export failed.

Today Open calls TIFFOpen on the path and, if that fails, reports only "Cannot create <path>." libtiff does its own file I/O, so when a later write fails, errno is gone by the time the writer builds its message. The close of the descriptor happens inside libtiff, and its result is never seen. Silencing libtiff's handlers does not help recover the reason either. I am opening the file myself with open(), which gives a real strerror for a failed create, and handing libtiff a set of callbacks through TIFFClientOpen. The Write callback loops over short writes, retries on EINTR, and records errno, or EIO for a zero-byte write, in a private Output struct that the header only forward-declares. The Close callback does nothing, so the writer can close the descriptor itself and check the result.

Because Output is incomplete in the header, the constructor must move out of line, which the unique_ptr requires. The destructor and Open now call Abandon whenever output_ exists, not only when tiff_ does. A new Failed helper sets failed_ and builds "<what> <path>: <reason>." Abandon, AddPage and Close still need a look so that each one uses Failed and closes the fd. A test should simulate a full disk, for instance by writing to /dev/full, and check that the message contains the system's reason.